Dropping a plain folder that is not a disc tree onto the player window does nothing visible today. It silently stops, and nothing plays. The user gets no hint why. The window should instead tell the user that the folder is not a playable disc, and still play nothing. The drop tests should cover this behaviour.

Today, when a single folder is dropped, `OpenDropped` returns without playing anything and without any feedback. The test row "a folder stops, plays nothing" only checks that the played column stays empty. The window side is changing so that such a folder raises a modal message box, probably a warning saying it is no disc tree. That breaks the test in two ways. First, a modal dialog would block `OpenDropped` inside the test. Second, nothing checks that the message actually appears.

In the drop helper I arm a `QTimer::singleShot` before calling `OpenDropped`. It looks for `QApplication::activeModalWidget`, closes it, and records that it was answered. Then I compare that flag against the exact case that should produce a box: one URL whose local path is a directory. The same comparison fails if a file drop, several files or a plain-text drop suddenly shows a dialog. The folder row keeps its expectation that nothing plays, and its name now says that the message appears. I need `QApplication`, `QFileInfo` and `QTimer` includes.

The 100 ms delay assumes the box opens through a nested event loop. If the window shows it non-modally or after a delay, the check needs another look.